The test that checks a failed open leaves the work untouched covers damaged JPEGs only in French. The text a user sees when such a file is refused, including the decoder's detail, is never checked in English, so a wrong or missing English message could go unnoticed. Each damaged fixture should be checked in both languages.

In AFailedOpenLeavesTheWorkAsItWas, a loop over kJpegEndommages adds one case per damaged file. It builds the expected text with TexteImageRefusee from the French detail, choosing Incomplet or Endommage from the incomplet flag. The other refusal cases in the test carry a trailing boolean that says which language they expect. These JPEG cases leave it out, so the English path never sees the decoder's reported detail. The fixture table now gains an English detail next to each French one.

I will run the loop twice, once for French and once for English. I call SetAnglais before building each batch, because TexteImageRefusee probably builds its text in the current language. Each case takes the detail for its language and passes that language as its flag, like the douze.jpg entry does. The case loop then probably switches to each case's language before opening, but I still need to check how it uses the flag. The test should show that each damaged file's refusal text matches, word for word, in both languages, and that the work is left as it was.